When a large accounting year is opened, the ledger view stays empty until every account has been read, so the user waits with nothing to look at. Accounts should appear as soon as they are read, and the counters should make clear that reading is still going on.

Today the view fills through showLedger(accounts, ok), which receives the whole list of LedgerAccount at once after the worker finishes. m_reading only says the replies are being read on a worker, so nothing can be shown until the end. For a big year that is a long blank pause. I would rather have the worker hand over whole accounts in groups, so one account's lines are never split across two updates. appendLedger(group) takes one group, and finishLedger(ok) closes the reading and carries the success flag that showLedger carries today. A separate m_filling flag marks the state where accounts are already on screen but more are coming. While it is set, showCounts(shown) can word the counters as provisional.

The edge cases are probably where this breaks. A reload or rebuild during filling must drop groups that belong to the old reading instead of appending them to the new view. A failure after some groups have arrived should still set m_failed and leave the view coherent. Selection and ticking (onTick, updateSelectionBar, lettrer) on rows that exist while more are still arriving need a look. The worker side and the slot wiring must change as well. A test should pin down that groups appear in order, that the counts are marked as in progress until finishLedger, and that a stale group arriving after a reload is ignored.